When the backup before a bank overwrite fails, the editor asks right there whether to go on without it. That failure can come from inside a state change, such as RECONNECT ending the export. A modal question at that point lets the session run on behind it. The question should wait until the editor is idle, and the user should be able to cancel a running backup together with the overwrite queued after it.

Today Proceed takes the waiting start function. It runs the function when the backup succeeded, or when ShowMessage(kBackupFailedQuestion) returns yes. OnExported calls Proceed directly, and that call can come from deep inside an export ending. RECONNECT is one such case: the session is mid-transition, and a modal dialog there lets it keep ticking under the prompt. So on failure I only set mFailed and keep mWaiting, which means Busy() still reports true. A new AskIfFailed, driven from the stream host's IdleStep, clears the flag with std::exchange, takes mWaiting, asks the question, and starts the overwrite only on yes. I am not moving the question to the next device tick, because it has to run outside any state change, and the idle step is the clean place for that.

Cancel aborts mExport so that its completion cannot set the question again, then clears mFailed and mWaiting. A test should show three things. A failed backup asks only at the idle step. A "no" answer leaves the bank untouched. Cancel drops the overwrite without asking anything.